When strict JSON input is rejected, the error says what went wrong but not where. A repeated key gives only "duplicate field `x`", and a syntax error carries the JSON library's internal prefix instead of a clean message. For hand-written input that people have to fix, the error should give a line and column. A repeated key should be reported at its second occurrence, and only when it sits in the same object. Callers should also be able to limit the duplicate check to the keys that matter to them.

Today `parse_record_text` parses the text, catches a too-deep structure and reports the first duplicate key as a bare `std::string`. Nothing in that result says where the problem is. On a syntax error the library's `what()` text begins with something like "[json.exception.parse_error.101] parse error at line 1, column 2:". That prefix is noise for a user, and its position is not in the form I want to report. I want a parse entry point that returns a small fault value holding a message, a line and a column, along with a `text()` helper that renders "… at line L column C".

For syntax errors I keep the library as the parser. I strip everything up to the first ": " to leave only the description, and I turn `e.byte` into a line and column myself. `e.byte` seems to point one past the offending character, so I use `e.byte - 1` and treat 0 as 0. The position helper walks the bytes before the offset, bumping the line on '\n' and otherwise the column. It clamps the offset to the last byte and returns the default position for empty text. Columns count bytes, not code points, which is acceptable for now.

For duplicates, the parsed `Json` has already collapsed repeated keys, and I doubt the parse callback gives byte offsets. So I scan the raw text only after it has parsed cleanly. Because the text is known to be valid, a simple scanner is enough. Each '{' or '[' pushes a set of seen keys, and arrays get one too so that pops stay balanced. Strings are skipped with an escape-aware walk, which means braces inside strings never move the stack. A string counts as a key when the next non-whitespace character is ':'. In valid JSON a value string is never followed by a colon. I decode each key with `Json::parse` on the quoted token, so `"\u0041"` and `"A"` collide as they should. A duplicate is reported at the closing quote of its second occurrence. If an `is_field` predicate is given, only keys it accepts are checked; an empty predicate means every key is checked.

This fault type and the new function also need declarations in the header next to `parse_record_text`. Callers that want positioned errors then have to move over to it, and I still need to check which ones should. I need `<algorithm>` for the clamp and `<vector>` for the stack of key sets.

Tests should cover these cases:
- A syntax error on the second line gives the right line and column, with no library prefix in the message.
- A duplicate key is placed at its second occurrence.
- The same key in sibling or nested objects is not a duplicate.
- Brackets and escaped quotes inside strings do not disturb the scan.
- Escaped and plain spellings of the same key count as one key.
- The `is_field` filter ignores keys it rejects.
- Empty input and an error at byte 0 both produce a sane position.